Reading individual records out of a block payload is slower than it needs to be. Each record is read whole, and records usually cross into a second cache line, so lookups stall on two misses, one after the other. The aim is to cut that latency on record reads without changing their results.

In record_view_in, I locate the record with record_header_at, then read the u32 length at offset plus kRecordLenOffset and take the data span that starts at offset plus kRecordHeaderLen. The header read pays for one cache miss. Because the record usually reaches into the next line, the data read pays for a second miss, and it only starts once the first is done. If I issue a prefetch for the line 64 bytes past the record start right after I have the offset, the two misses can overlap. That costs almost nothing and doesn't change any result, so I prefer it to restructuring the record layout or the reading code.

I guard the prefetch with offset plus the cache-line size being less than payload.size(), so the address I hint at always lies inside the payload buffer. A record near the end of a block simply gets no hint. Errors from a bad length are still reported by the ByteReader checks, as before. A test can only pin down that records still decode identically, including those close to the payload end. Any speedup needs a benchmark.